Today the run journal only records a change after the server has accepted it. A change whose answer is lost, or a run that dies midway, can leave the directory altered with nothing in the journal, so undo cannot take it back exactly. Every change should be recorded, with the values it replaces, before it is sent. A change that cannot be recorded should not be sent. Check runs must keep working, and tests need a way to intercept changes in front of the controller.

Right now DirectoryService keeps a DryRun pointer and a RunJournal pointer and passes both to each LdapConnection through setDryRun and setJournal. It does this when a connection is created and again whenever either pointer is set. The connection then decides what to do with each add and modify. That split is why the journal can only write a record once a change has succeeded. I want the connection to hold a single DirectoryWriter that every change goes through. Only the sending writer actually reaches the server, through private send functions. A journal then becomes a writer that records first and sends second.

On the service side I keep the dryRun_ and journal_ pointers, since callers read them. I add writer_ and one rule, writerInUse, that picks which writer the connections get. A dry run wins, then the journal, then a given writer such as a test's. If none is set it returns null, and the connection's setWriter falls back to the sending writer. setDryRun, setJournal and setWriter all end in one call, useWriter, that pushes the choice to every open connection. connectionTo uses the same rule for new connections, and twin() must copy writer_ so lanes behave alike.

The journal also wants each modified object's objectGUID and replPropertyMetaData from before the first change. readAhead can fetch them with the values callers ask for, so I rename its parameter to values and append those two attributes to it.

Tests should pin down the priority: a dry run beats the journal, and the journal beats a test writer. Setting any of them after connections exist must re-point those connections, and a twin must carry the writer too.